The rows' output-file names are collected in several places (adding a file, preparing a row's task, the catalogue's naming check), each with its own loop over the list view and its own name comparison. These copies can drift apart, so the rows could disagree about which names are taken. The written-outputs list also offers ownership queries that read the disk, even though the build already works from the disk-free record of a job's own output. I want one shared way to gather and compare the rows' names, and a written-outputs list with no disk-reading queries. Naming behaviour must not change.

Today there are three hand-written loops over the list view's rows. Each reads the OutputFile cell of every row that has enough cells. PrepareAdd builds RowNames and its lambda compares them with std::ranges::any_of. PrepareRowTask fills Named.OtherRows and skips the row itself, and RowOutputFile then runs its own any_of over them. HeldByRow in the catalogue code does both the walk and the compare in one function, with an Except row. The walk and the comparison rule are the same in all three, but they are spelled out separately. A change to which cells count, or how names compare, would have to be made three times.

I want to split the walk from the compare. RowOutputNames(List, Except) returns the names the rows other than Except show; a null Except counts every row. NameAmong(Shown, Name, Names) checks whether Name is among the shown names under the folder's TFolderNames rules. Splitting them matters because the callers need the two steps at different times. PrepareAdd and PrepareRowTask must snapshot the names on the UI side, then compare on the worker, which must not touch the list view. Only the catalogue compares at once. A single HeldByRow-style function could not serve the worker paths, and that is probably why the copies came about. So HeldByRow gives way to the pair. The catalogue's HeldByJob becomes NameAmong over RowOutputNames, still excluding the selected row only when Target.SelectedRow is set.

The edge cases carry over. Rows with too few sub-items are still skipped. Passing Row as Except keeps the row's own name out of OtherRows, and nullptr in PrepareAdd keeps every row, as the old loop did. In RowOutputFile the guard that a candidate equal to the row's own Name is not held by the other rows stays as it is, with NameAmong doing the old any_of. One cost moves: the catalogue now builds a vector for every candidate name it asks about. The lists are small and this runs on the UI thread, so I accept it rather than keep a separate early-exit function. The <algorithm> includes move with the any_of into the catalogue source, and its header needs <vector>.

For TWrittenOutputs, IsOwn and OwnStamp are the only members documented as reading the disk. Own, by contrast, reads none, and RowOutputFile's Replaceable already works from Row.Own->StampOf. As far as I find, the remaining callers are the written-outputs tests, but I need to search the project before deleting them. If that holds, they go, and the class keeps only disk-free queries.

The tests still need those queries to state what "own" means. I move OwnStamp and IsOwn into the fixture as protected helpers built on Written.Own(Slot) and StampOf. The fixture's Writing helper uses the local IsOwn for its WasOwn argument. Every assertion keeps its meaning. Ownership holds after the job wrote the file. A batch stopped before the job ran leaves the file owned. A file written over becomes the job's own. A replaced or changed file is not owned. A name published as a_1.mp4 is owned and its stamp matches the disk until the user edits it. A cleared list owns nothing.

I see no need for new behaviour tests, since naming must not change. The existing tests should pass unchanged in meaning. A small test of NameAmong under case-folding rules, and of RowOutputNames with and without Except, would be worth adding if list views can be built in tests; that needs a look.